The case-insensitive name comparison that Exchange needs is written out twice: once in the change journal and once in the setup-method code. Each copy is private and written differently. They could drift apart, so connector names and addresses might end up matching in one place and not the other. The comparison should live in one place. Separately, recording a connector in the journal scans the connector list twice for no reason. It should look it up once.

Right now ChangeJournal.cpp has its own SameNoCase in an anonymous namespace. It takes std::string and uses std::equal with tolower on unsigned char. SetupMethod.cpp has a second SameNoCase that takes std::string_view and loops by index. Both do the same thing. I'll move the comparison into a shared NoCase.h and have both files include it, dropping their local copies and their cctype includes. ContainsNoCase in the journal keeps calling SameNoCase with std::string arguments. The shared version probably takes string_view, and std::string converts to that implicitly, so the callers shouldn't need to change. I still need to check that the header's signature matches.

In AddConfigure, the code first runs std::any_of over FConnectors to decide whether the connector is already known. Then Connector(c.Name) walks the same list again, finds the record or appends one. Account already takes a bool& ANew out-parameter. I'll give Connector the same shape, setting ANew false at the start and true just before it appends. That keeps the two lookups consistent and removes the separate scan. It also means "known" and "found" can never disagree. The private declaration in the header changes to match. AddConfigure then fills in CreatedHere and AddressesBefore only when the record is new, as it does today.

Tests should pin a few things. Names that differ only in case resolve to the same connector. A second configure on the same connector doesn't overwrite CreatedHere or AddressesBefore. The setup-method lookups still match keys without regard to case.